DP_MoveOption and DP_CardEjectEx validate their option arguments with arithmetic that can overflow on extreme inputs, such as INT_MIN for DP_MoveOption or INT_MAX for DP_CardEjectEx. Both functions should reject any option outside their valid range with the parameter error and send nothing to the device, for every possible int value.

Today DP_MoveOption checks `FitsByte(nOption - 128)` and DP_CardEjectEx checks `FitsByte('0' + nOption)`. Both compute a shifted int before any range check. With nOption at INT_MIN the subtraction overflows, and with INT_MAX the addition does. Signed overflow is undefined behaviour, so the check itself can't be trusted at the extremes. The result might wrap into the byte range, or the compiler might reason the test away. That is the root cause, whatever FitsByte does internally.

I'll compare nOption against constant bounds instead, so no arithmetic happens on the unchecked value. DP_MoveOption accepts 128 through 128 + 0xFF. DP_CardEjectEx accepts 0 through 0xFF − '0'. These bounds are intended to accept the same inputs as the old checks. The later casts and the `'0' + nOption` then only run on in-range values. I could widen to a 64-bit type before calling FitsByte, but explicit bounds are simpler and clearer. The table tests should pin both extremes: DP_MoveOption(INT_MIN) and DP_CardEjectEx(INT_MAX) each return 21 with no exchange expected. The existing 0x100 and below-128 cases should keep passing.